The umbrella toolkit header does not yet expose text diffing, a diff viewer or a hex viewer. Anyone who wants them has to include each component's header separately. Including the toolkit header should bring them in along with the other rich widgets, and the component table at the top should list them.

Today the toolkit header, qel/qel.h, opens with a table that maps each header to its layer and purpose. It then includes every non-back-end header in that order, and the rich section ends with markdown, emoji and the emoji picker. The diff engine, diff viewer and hex viewer headers are meant to join that rich section. If they are not listed and included here, code that relies on the single umbrella include cannot see them, and the table stops describing the toolkit accurately.

I am adding three rows to the table under the rich layer, placed after the emoji picker and before the software renderer. I am also adding the three includes in the same order after emoji_picker.h. The diff view probably depends on the diff engine, so diff.h comes before diff_view.h. I still need to check that each of the new headers compiles on its own and has include guards, because the umbrella may now include them alongside direct includes. A build that includes only qel/qel.h and uses a symbol from each new header would confirm the change.